Dragging a folder from a file manager onto the floppy tab does nothing. The user has to switch to the ISO tab first and drop there. The drop should be taken on either tab, with the ISO tab coming to the front and its field filled in.

While a run is going, folder drags over the window should be refused, so the cursor shows that nothing can be dropped.

Asking the program to quit while a question is on screen must not leave it waiting for an answer. The question should be answered No so that no run begins.

Today OnFolderDropped is bound for both GadgetSourcePath and GadgetTabs. It returns early when a tool runs or when the panel is not on IsoTab, so a drop on the floppy page is silently dropped. Because the panel receives the event either way, the simplest fix is to drop the tab check and call SetGadgetState(GadgetTabs, IsoTab) before reading the drop record. Then a drop on the floppy page brings the field with it, and the single-folder checks still apply.

The ToolRunning guard stays here, but the run controls should also switch drop acceptance off on every target. That way the drag is refused at the cursor rather than accepted and ignored. To keep the binding loop and the controls in step, I move the target list into a shared FolderDropTargets constant in the controls header.

For OnQuitRequest, CancelTool alone is not enough. A modal question that is still up would block the main loop from ending, or could be answered Yes afterwards. So I call DismissRequesters first, which rejects each modal dialog innermost first, as Escape would.

Tests should pin down three things:
- Dropping a folder on the floppy page switches to IsoTab and fills the field.
- During both kinds of run, drags on the field and on both pages are refused.
- After EndRunControls, a drag is accepted again.